The spotlight is drawn by several passes one after the other: a bump into the destination alpha, a whitening by it, and the text darkened by it. Each pass rounds to 8 bits, and the frame costs several draws. I want the spotlight drawn in a single shader pass wherever the driver allows, falling back to the passes elsewhere, and the result should stay within two levels of the passes. Two smaller problems should go as well. Overlapping damage rectangles make the kept-frame redraw repeat work. Composing the changed columns spawns a fresh thread per column on every frame.

Today the visualizer owns the coverage and one-pass programs and builds each lazily, with a "tried" flag. It releases them in the destructor and warms them up in warmUp by drawing them once into a tiny texture. The spotlight has no program of its own. I am adding a spotlightProgram member with a spotlightProgramTried flag. It is released beside the other two in the destructor. In warmUp it draws a unit box with the warm-up texture as its text, so the first real frame does not pay for shader compilation. That warm-up draw happens only if spotlightProgramReady() is true, which also needs cushionTexturesBuilt. The real drawing goes through drawSpotInOnePass. It returns false, having drawn nothing, when the program cannot run or when the column's text has more glyphs than mostGlyphs. In that case drawSpotPasses does the old work. A test draws the spotlight both ways through the PassByPass helper and checks that they agree within two levels.

In drawOverLastFrame, the damage list is the previous frame's overlays plus the current ones. These often overlap, so the columns they touch redraw the same pixels more than once. Calling joinOverlappingRects on the list before the column loop should cut that down. That function is in damagerects.h, which I still need to check, and it should keep rectangles that do not overlap as they are.

prepareColumns makes a std::thread for every job after the first, runs jobs[0] on the calling thread, and joins them all, every frame. I am replacing that with a qelHelperThreads composers member that keeps its threads between frames. It gets hardware_concurrency() minus one helpers, with a floor of one core so a zero result gives no helpers. The <functional> include can then go, since std::cref is no longer used. Each job still writes only its own keep, so the threading assumptions stay as before.